Several model source files each bind their own reference aliases into the global model state (canvas grids, clipboard block, freed-object list, position index, settings-file flag), and some reach into modelState directly. The aliases should be defined in one place, so these files no longer depend on the model state header and the wiring stays consistent.

Right now this file includes the model state header and defines canvasState, VirtualArray, bCompileVirtualArray, BkVirtualArray, cancelVirtualArray, CopyVirtualArray, viewTopY and ldrDrawHead as references into modelState.canvas. Other files do the same kind of thing: the clipboard code keeps private block and blockRecordSize aliases, the position index file defines positionIndex, and the ladder pool, snapshot and mode-data code reach into modelState.freedInCommand and modelState.modeDataFileOurs directly. Because the bindings are spread out, each of those files has to include the model state header, and there is no single place that shows which globals are aliases. I am moving all of these definitions next to the existing ones in the file that already defines ldrHead, CowBuffer and the like.

In this file I drop the header include and the eight definitions. The file probably still uses these names, so it needs their declarations, and I include the draw-geometry header for that. That header should be checked to make sure it really declares the canvas names. In the clipboard code the alias becomes clipboardBlock, and every use of block and blockRecordSize has to be renamed. The aliases are namespace-scope references, so any code that reads them during static initialization in another translation unit needs a look for ordering problems. A test should check that the canvas grids and clipboard slots still point at the modelState storage: after writing through an alias, modelState should show the change.